The server socket code depends directly on the whole document class. It reaches into the document for the UI to report errors, for the receive buffer, and for the reply handler. Because of this, the socket cannot be built or tested without pulling in the entire document and its dependencies. The socket should depend only on the small set of services it actually uses, so it can be exercised in isolation.

Right now CServerSocket includes the document header and holds m_pDoc. It calls m_pDoc->GetUI() for ReportLastError and ReportSocketCode, and it hands received data to m_pDoc->OnReceiveServerSocket. It receives through a helper named ReceiveIntoDocument, which probably also reads the document's receive buffer. So a socket test needs a full CScoutwireDoc, with settings, UI and everything else. I'll narrow the dependency to an owner interface covering what sockets need: a reporter, the receive buffer, the two receive callbacks and CleanSockets. The document implements it publicly, alongside its existing private IMasterListOwner. I'll add GetReporter to the document, returning m_ui as an INetReporter. I'm choosing that over passing the UI separately so one pointer covers reporting, buffering and dispatch.

In this file, m_pDoc becomes m_pOwner. ReceiveIntoDocument is renamed ReceiveIntoBuffer, since the buffer now belongs to the owner and not necessarily the document. Its definition, the member declaration, the constructor and CUdpSocket still need matching edits elsewhere. Behaviour should stay the same, including the IsOpen check after the handler runs. A test should use a fake owner and check three things: errors from a failed Create or Connect reach its reporter with the expected text, a nonzero errorCode in OnReceive is reported and nothing is dispatched, and a successful receive calls OnReceiveServerSocket with the byte count.